When a hot-backup standby starts after its master has already taken client traffic, the pair gives up. The master holds messages when it first hears the standby, declares the notice streams out of step, and both devices fall back to single-device mode. This happens even though the late start is well within the lost-over-time.

A late standby started within that window should instead join the pair. What the master took before the standby's lists begin should be delivered by the master alone. Everything both devices hold should come in one order on both. Where the master cannot tell where the standby began, both should still fall back cleanly, holding nothing back and repeating nothing.

Today the notices name messages by count, so they only mean the same thing on both devices if both lists start at the same message of each source. The present rule for a partner that appears late is blunt. A device speaks only once its launch is over, so anything the master held when it first heard the standby can never be named by a notice. In that case `OutOfStep` fires, the master signals mode '2', and both devices go to rotation. That prevents a hang, but it throws away hot backup whenever a standby joins a pair that has already taken traffic.

The fix is to tell the master where each of the standby's lists begins. Counts cannot do this, and neither can per-peer sequences, because each device has its own send window at the source. So the standby names its starting point by content. For each position it sends a start mark (type 68, sequence = position). The mark carries the fingerprint of the first message in its list, or says the standby holds nothing there yet. The master acknowledges with type 69. The standby writes no pair for a position until a first-message mark for it is acknowledged, and it resends marks on the handler's probe cycle. On the master, the deliver thread resolves a mark against its own list. The first undelivered message with that fingerprint is where the standby begins, but only once nothing of that source is buffered behind a gap. Everything before that point is delivered alone, in list order, and the notices count from the mark. A pair naming a position waits until its mark resolves. `PairGate` decides between serve and wait, `MasterMarks`/`Resolve`/`DeliverAlone` do the work, and a new `DeliveredAlone` counter records it.

The "nothing held" mark needs care. What the master held when it first heard the standby is alone only if that hearing came from the standby's first heartbeat, since that heartbeat goes out after its lists are placed. So `Heard` gains a `heartbeat` flag, and the receiver has to pass it through `HeardFrom`. Messages that arrive later but stay unclaimed by a first-message mark for the lost-over-time are also alone; this covers a source that went quiet before the standby started. If the first heartbeat was lost or late, everything held for that position counts.

Ambiguity cannot be resolved, so it must lead to `OutOfStep` rather than a guess. That applies when the fingerprint matches more than one held message, or one already delivered alone, or the first message after those the mark was resolved among (the standby's copy of a message sent twice that reached the master late). The last case is what `Guard` is for. It also applies when a mark stays unresolved for the wait while messages are held, or when a mark stays unacknowledged that long, which means the master does not know about marks. I add `mark_wait_ns` to `NoticeTiming`, defaulting to the lost-over-time. A partner that never sends marks keeps the old count-from-start behaviour, except that the old held-at-first-hearing check still leaves the pair. A first-message mark that differs from an earlier one for the same position means the standby restarted, which is also out of step. The `OutOfStep` log message drops "Partner Restarted", because restarts are no longer the only cause.

The master needs new accessors on the deliver side: `Taken`, `FrontOf` and `HeldBehindGap` (the recv window's buffered count). Per-position state lives in `MarkIn`/`MarkOut` arrays sized by `PositionCount`. Counters are bumped before sending, so whoever sees the effect of a datagram also sees it counted.

The late-standby tests should use two clients, both within and beyond the lost-over-time, and include a case where the first heartbeat is lost. They should check that each device delivers what it acknowledged exactly once, in per-source order. Within the window, the messages both devices hold should arrive in the same order on both. Beyond it, the standby should find single-device mode. `StartMark` and the mark counters let the tests check the mark each side settled on.